Effects that share parameters across a pool rely on one carrier effect file to declare every shared parameter. Today nothing checks that this file still declares the camera matrices, the light structure with all its members, the fog values and the timing values. If one is dropped, shared values silently stop reaching the effects. I want a regression check that loads the carrier and confirms that each of these parameters is present.

The effect file tests already build a null device through CDeviceHolder and load effects with D3DXCreateEffectFromFileA. No test opens data/files/fx/Dummy.fx, which appears to be the file that carries the pool-shared parameters. I will add a test beside the existing EffectFile cases. It resolves the path from TK_SOURCE_DIR and falls back to "../../../.." when that variable is unset, matching how the device render tests find their .fx files. It then asserts that loading returns D3D_OK.

The checks have to match how the shared parameters are found. The camera matrices ViewInverse, View and ViewProjection are looked up by semantic, so the test uses GetParameterBySemantic. The light is a struct named g_light, so the test takes its handle and then looks up each member through GetParameterByName with that handle as parent: m_type, m_pos, m_dir, m_falloff, m_range, m_ambient, m_diffuse and m_specular. The fog and timing values are top-level names: g_fogstart, g_fogend, g_fogdensity, g_fogcolor, g_time and g_ElapsedTime. Every check streams the name it tested, so a failure says exactly which declaration is missing. A missing g_light would give a null parent handle, and that would turn every member lookup into a top-level lookup. The test releases the effect at the end. It pins declarations only, not values.